A second launch of the game should bring the running window forward. Today a copy can take the single-instance lock in a folder where its hand-over socket cannot be bound, for instance when a folder sits at the socket's name. Later launches then fail silently. They should settle on a folder that works, and say so when the hand-over fails.

Today TryFolder takes the lock in the first usable folder and then calls Bind as an afterthought. Bind returns void, so a failed bind leaves the copy holding the lock with no listener. A later launch settles on the same folder, calls Tell, finds nobody, and the result is ignored. One cause is a directory at the socket's name: Bind's unlink cannot clear it, so bind fails every time. Each copy must judge a folder the same way before locking, so I check the socket name first. It must fit a sockaddr_un, and lstat must show either nothing or a non-directory there. A folder that fails this check is skipped for the next one.

Bind then takes the folder, returns bool, and runs before lockFd_ and folder_ are set. If it fails, the descriptor is closed and the next folder is tried. I expose RuntimePrivate and SocketPath, and Tell documents that errno is set on failure. The caller can then report the socket path and strerror on stderr. Tests should cover a directory placed at the socket's name in XDG_RUNTIME_DIR: the first copy falls back, a second copy finds it there, and the message reaches it.